Metafiles that build a logical palette with CREATEPALETTE and then choose it with SELECTPALETTE lose it. The palette record only takes an object slot as an opaque placeholder, its colours are never read, and selecting it changes nothing in the drawing state, so any later drawing that should take colours from the selected palette has nothing to draw on. The player should keep each palette's colours as an object, make the selected one part of the current drawing state, and mark playback as partial when a palette record is cut short or malformed.

Today a CREATEPALETTE record most likely reaches the catch-all creator, `wmf_objects_create_other`. That function fills a slot with a `WmfObjectKind::Other` object, so slot numbering stays right for later SELECTOBJECT and DELETEOBJECT records, but the palette's entries are discarded. Nothing handles SELECTPALETTE either. This file also still holds the object table itself (`wmf_object_create`, `wmf_object_get`, `wmf_object_delete`, with the lowest-free-slot search and the `kWmfMaxObjects` cap). Other parts of the player, such as the region and bitmap code, now reach the table through its own header, so I am moving the table out to there. The selection code here keeps calling it through that header.

For the palette I am adding a real `WmfObjectKind::Palette` object whose colours sit in a shared `WmfPalette`, a vector of ARGB32 words. The record body is a version word, an entry count, then four bytes per entry: red, green, blue, flags. Each entry becomes `0xFF000000 | r<<16 | g<<8 | b`, so every colour is opaque and the flags byte is ignored. SELECTPALETTE reads the slot with `wmf_get_mode`. If it cannot, it marks the playback partial and stops. If the slot holds a palette, it copies the shared pointer into `data.wmf.dc.palette`. A slot that is empty or holds another kind is ignored without marking partial, the same way SELECTOBJECT ignores slots it cannot use. I am keeping the palette behind a shared pointer, not copying the vector, for two reasons. First, DELETEOBJECT on the slot must not take the colours away from a DC that already selected them. Second, copying the DC state, for SAVEDC for example, stays cheap.

The edge cases are all in the size checks. The count is read at head + 2 before any length check, which relies on `wmf_u16` being bounds-tolerant; I still need to confirm that. The entries start at head + 4. If the record is shorter than that, or the count is more than `(size - kEntriesAt) / 4` whole entries, I mark the playback partial and clamp: zero entries when the record is too short, otherwise as many whole entries as fit. The palette object is still created in that case so that slot numbering stays aligned. If the table is full, the create fails and playback becomes partial, as for the other object kinds.

At the same time, SELECTOBJECT on a region now hands `wmf_region_select_clip` the region's shared pointer itself, not a raw pointer. The clip state keeps a `shared_ptr<const WmfRegion>` so that OFFSETCLIPRGN can rebuild the clip later, and that needs the region to outlive DELETEOBJECT. Objects now move into the table, which matters because they carry shared pointers. The other creators and the region file also need a look to make sure they use the moved call and the new header.

Tests should check that a palette of a few entries produces the expected opaque colours in order, with the flags ignored. They should check a count larger than the record, and a record too short to hold a count, each giving partial playback and a clamped palette. They should check that selecting a non-palette slot leaves `dc.palette` unchanged, that deleting the slot after selection keeps the DC's palette intact, and that a CREATEPALETTE still uses exactly one slot so that later object indices line up.